Two problems with exported results. First, a CSV export opened in a spreadsheet program shows the Chinese text garbled, because nothing tells the program that the file is UTF-8. Second, the .xlsx export sizes its columns by turning the grid's on-screen pixel widths into characters with a rough rule, so the sheet's columns come out poorly sized. Both files should open cleanly, with readable text and sensible column widths, about as wide as the generation page shows them.

Today ExportTable carries widths as ints in pixels, copied from each GridColumnInfo's width in kResultColumns. WriteXlsx then guesses characters as pixels / 7 + 1 and falls back to 10 when a width is missing. That guess is what sizes the columns badly. I could tune the divisor, but one formula cannot fit both Latin and Chinese columns. So I'm changing the struct to hold the spreadsheet width in characters, as double. GridExportTable fills it from a per-column table of character widths chosen to match the generation page, and WriteXlsx passes the value through unchanged. The 10.0 fallback for missing widths stays. Any other code that builds an ExportTable with pixel widths probably needs a look, because after this change those numbers would be read as characters.

For CSV, ExportCsv is documented to write FormatCsv as UTF-8. Excel-style readers assume the local code page unless the file starts with a UTF-8 BOM, so I'm prepending EF BB BF before the whole file is written. FormatCsv itself stays BOM-free, so code that uses the string directly is unaffected. Tests should check that the CSV file's first three bytes are the BOM, followed by exactly FormatCsv's output, and that the xlsx column widths equal the table's values.